An optimizer search file can only name a per-step measure of [experiment] as its objective. Quantities recorded once at the end of a run, the final measures, are rejected as unknown. Searches should be able to maximize or minimize those too. The error for a bad objective should say that both kinds are accepted.

Today the search-file checker resolves `maximize`/`minimize` names only against the measures declared in [experiment]. Anything else gets "objective \"X\" is not one of the measures of [experiment]" at the objective's position. In the test that is line 7, column 12. Final measures are probably held in a separate list in the experiment model, so the lookup never sees them. The fix is to consult both lists when resolving an objective. That probably means the evaluator also has to fetch the objective value from the right place, a per-step series or a single end-of-run value. That code still needs a look. I'd rather widen the existing lookup than add a separate key for final objectives. The TOML surface stays the same, and users just name whatever they want optimized.

The message wording has to change to "is not one of the measures or final measures of [experiment]" so the error lists both accepted kinds. The line and column must stay 7:12. A name present in neither list, like "foodPile", must still fail. The existing test pins the old wording. I'd also add a case where a final measure is accepted as an objective.